A tap on a side or tab tile can land on the wrong thing. When a row refills with another material, piece, pet or item, its tile keeps the same title and place, so the tap rule treats it as unmoved and accepts the tap. A tile that now acts on a different item should count as newly arrived.

Today `tile` takes a draw list, sheet, cursor, icon, title, subtitle and `enabled`. Its identity for the steady-tap rule probably comes from what it draws, mainly the title. The tap rule is being rebuilt so that a control is known by its name together with the items of the `ui::IdScope`s around it. A control that now acts on another item then counts as just arrived, and a tap on it within `kSteadyMoment` of that change is refused. A tile whose title stays the same while it switches from one material or pet to another would slip past that rule. So I give `tile` a required `item` argument (a material, a piece's or pet's id, a piece of clothing, "coins"). Inside, it should probably open an `IdScope` with that item.

I make the argument required, not defaulted, so the compiler finds every caller, and each one has to pass what the tile really acts on. Each call site needs a look. A test should refill a row with a different item under a resting finger and check that a tap right away is refused. It should also check that the same item staying put still takes a tap.